The test files for the command-line tool have grown long and repetitive. In the baseline tests, the check that a scenario the program refuses makes the command fail is its own test case, even though the fixture it uses is already set up by the neighbouring test. The Describe test spells out every statistic of each sample as a separate assertion, which makes it hard to see at a glance what each sample is expected to give. I want these tests shorter and easier to read, with nothing that they currently check left out.

Today the baseline test file has three fixture tests. The first, TheSameSeedGivesTheSameReportForAnyNumberOfJobsAndWritesNot…, checks that the report is the same across job counts and that no files or rows are written, ending with a comparison of the Experiments and UserData dumps. A separate AScenarioTheProgramRefusesIsAFailure empties "deadline" with Sql and expects the baseline command with --trials 5 to fail with the message that table "deadline" has no rows. That test exists only to pin one failure. The first test has already finished its write-nothing checks by its end, so emptying deadline there and expecting the failure changes nothing it asserts. I fold it in as a trailing step with a short comment, and that saves a whole fixture setup. The same trimming is happening across the sibling test files, where helpers are dropped and asserts are compressed.

Describe's test currently checks count, mean, sd, min, q1, median, q3 and max one by one for the four-element sample. It then checks q1, median and q3 for the odd five-element sample, and sd, q1 and q3 for the single value 7. Seven of those fields are exact, so I can gather them into a vector with a small local lambda, summary, and compare the whole thing in one EXPECT_EQ. The order is count, mean, min, q1, median, q3, max. Comparing vectors of double with operator== is exact. That is fine here because the values 2.5, 1.75 and 3.25 are exactly representable, and the old test already used EXPECT_DOUBLE_EQ and EXPECT_EQ on these fields, so I take that exactness as the intent. The sd is not exact, sqrt(5/3), so it stays out of the vector and keeps its EXPECT_NEAR with the 1e-12 tolerance. The comment about n - 1 in the denominator moves up next to the lambda, where it explains the summary's layout too.

Folding the samples into whole vectors actually checks more than before. The odd sample now also has its count 5, mean 10, min 0 and max 20 pinned, and the single 7 has count 1, mean, min, median and max all 7. These follow directly from the inputs, so I am confident of the expected vectors. For {7}, sd is kept as its own exact EXPECT_EQ to 0. The empty sample's count and the large-offset sd check stay as they are.

I need to make sure std::vector is reachable in this test file. It probably already is through the fixture header, but it is worth a check. The casting of count to double is harmless for small counts. The parentheses around the expected vector literals are needed because the braces contain commas inside the macro.

What the tests should still pin: the refusal message for an empty deadline table, now after the reproducibility checks; and for Describe, every summary field for even, odd and single samples, the sample standard deviation to high precision, zero spread for one value, zero count for none, and precision under a large common offset.